The UI header declares its own module handle type, which is unrelated to the Win32 layer's module handle. ERROR_RESOURCE_NAME_NOT_FOUND is also defined in several headers. Code that mixes the two layers should be able to pass one handle and use one error constant without conflicts.

Today this header forward-declares HINSTANCE__ and aliases HMODULE to HINSTANCE. The resource registry probably defines HINSTANCE__ as its record of path and resource table. That makes the UI HINSTANCE a pointer to the resource record, a different type from the Win32 layer's HMODULE. A translation unit that includes both sees two incompatible handle types. I'm making HMODULE__ the single tag, with HMODULE as the pointer and HINSTANCE an alias of HMODULE, matching Platform/Win32/Modules.h. The resource record becomes its own struct, ResourceModule, and the registry casts between it and HINSTANCE. Its Live lookup compares handles as HINSTANCE.

ERROR_RESOURCE_NAME_NOT_FOUND (1814) is defined here and also in the ATL registry header. Both sides pick it up together, so it moves to the shared error-code list. Here and in the ATL header I delete the local copy. ERROR_RESOURCE_TYPE_NOT_FOUND stays here. Tests should show that including both headers compiles. They should also check that registered resource modules are still found by path and by handle.